The pipeline benchmark always runs everything: the proxy demonstration over the simulated RTT, then the full set of timed comparisons. When I only want to check how the pipelined POP3 session compares with the lock-step one on plain loopback, I have to wait through all of it. I'd like a way to run only that loopback comparison, repeated a chosen number of times, and print each run's timings and speed-up.

Right now main reads ROUNDS and RTT_MS from argv, raises priority, calls ShowProxy(rtt), starts a DovecotServer, fills the mailboxes and warms the index with an untimed SessionFetch on the fast connection. Then it loops over rounds running pipelined fetches, bare pipelining and the other measurements on the slow path before it gets to anything else. The loopback pipelined-versus-lock-step numbers are only part of that larger run, so checking them alone costs the whole proxy and RTT workload.

I'll take a leading "loopback" word as a mode selector. If it is present, I drop it by decrementing argc and advancing argv, so the existing parsing treats the next argument as the run count in place of ROUNDS. That way nothing new needs parsing. ShowProxy is skipped in this mode. The server setup, filling and warm-up fetch still run, because the loopback timings depend on them. Right after the result vectors are declared, the loopback branch runs SessionFetch on fast with pipelining on and then off, prints both times and the lock-step/pipelined ratio for each run, and returns 0. It does not collect or summarise anything, because per-run lines are enough for a quick check. The usage comment needs a line for the new form.

Edge cases: "loopback" with no count falls back to the default rounds, and std::max clamps bad or zero counts to 1. Any other first argument keeps today's behaviour. A manual check should confirm the mode prints one line per run and never touches the slow, RTT-shaped path.